The Italian translation has no wording yet for the new panel item, its menu, the notification buttons, or the settings that control them. An Italian user would see untranslated or missing labels for Focus/Break status, time remaining, Start/Pause/Resume/Reset, Show timer, Quit, the notification actions, and the "show in panel" and notifications on/off settings. These need proper Italian text so the whole interface stays consistent.

The Italian strings class overrides every text method of the shared base, and its list currently stops at the sync-folder strings (syncChooseAnotherFolder, syncStop, syncFolderDialogTitle). The new panel, notification and settings strings are probably declared pure virtual on the base. In that case the Italian class will not compile, or will not be usable through sIt(), until it overrides each one. So I am adding the same sixteen overrides that English, Dutch, Chinese, Korean and Japanese are getting. They go in the same order and under the same section comment, so the locale files stay easy to compare.

For the wording I am choosing natural imperatives for the buttons: "Avvia", "Metti in pausa", "Riprendi", "Azzera", "Esci". The session names are "Focus" and "Pausa", and the toggle states are "Attivo" and "Disattivo". "Pausa" is used both as the break label and inside "Inizia la pausa", so panelPause has to differ from it; it is therefore "Metti in pausa". The one edge case is panelTimeLeft. The placeholder has to stay a single %1 filled by arg, giving "mancano %1". A test should check that each Italian method returns a non-empty string and that panelTimeLeft puts the supplied time into its text with no stray placeholder left.